The signal-file tests only check files the suite writes itself. Nothing reads a real stored signal file, so nothing shows that a file saved earlier still loads with its configuration, operations, analog and digital signals, samples, period, channel, generator tables and multi-line accented comment intact. Nothing checks that saving stays stable either: if a save is reloaded and saved again, the bytes should settle and not drift on every save. A regression test is wanted that opens a stored sample file from the test data directory, checks what it contains, and checks that repeated save and reload cycles reach a fixed point.

At present the FicheroSenalesTest fixture exercises GuardarFicheroSenales and AbrirFicheroSenales on content the tests generate, for example the failed-write case that checks the old file survives with its "FALSE\r\n" header. That covers the write path and our own round trip. It does not cover a file that already sits on disk. If the reader changes in a way that breaks older files, or the writer drifts, for instance in float formatting, UTF-8 comments or generator tables, the current tests would probably not notice.

I want a fixture file, f_senales.qvn, under QV_TEST_DATA. The test builds a TFicheroConfig pointed at that directory, opens the file into fresh TConfigES, TOperaciones and TCjtSenales, and asserts that inter.mensajes stays empty, so there are no warnings. It then checks concrete facts: 25000 samples, seconds as the analysis unit, three analog and two digital operations, the signal names in order, the samples of InAnaC1 together with its 0.001 period (compared as float to avoid double noise), the channel of OutAnY1, the two comment lines with ñ and í, and that analog output 4 holds a TGenTablaAna with four values. The fixture file has to be created with exactly that content, and QV_TEST_DATA has to be defined in the test build. Both still need a look.

For stability I do not compare the first save against the stored file byte for byte. The stored file may be formatted differently while meaning the same, and locking that in would make the fixture fragile. Instead I save to 1.qvn, reload and save to 2.qvn, then reload 2.qvn and save over it, and require the result to equal 1.qvn. Going through an extra cycle catches formatting that only drifts on later passes, such as floats losing precision or whitespace growing. Overwriting r2 in place also exercises replacing an existing file.

Fresh objects on every load make sure no state leaks between cycles. The files go in the fixture's dir so they are cleaned up afterwards.